When the settings cannot be saved, for example because the disk is full, the only sign is a console line. Callers cannot learn why, and the user is never told. We want a failed save to report its reason and produce a plain message telling the user that this session's changes are lost.

Right now `Prefs::saveprefs` returns false in two cases. One is a read-only load, where it gives no explanation at all. The other is when `textfile::writeAtomic` fails, where it prints "could not save <path>: <reason>" to the console and keeps the reason in a local variable. A caller that gets false cannot tell which case happened, so it cannot show anything useful. I'll add an optional `QString *error` out-parameter with a nullptr default, so existing callers don't change. The read-only branch fills it with a short reason. The write branch fills it with the same line it prints, which keeps the console and the UI saying the same thing. A static `notSaved` will wrap that reason in user-facing text: the earlier file is kept, this session's changes are lost, and the user should free disk space or check the folder's permissions. Callers that should show this message still need checking.

The test should use a real full-disk condition. I'll set a file-size limit in-process, ignoring SIGXFSZ and restoring the old limit and signal handler on scope exit, instead of forking a child. That lets me call `saveprefs` directly on the test's `Prefs` object. The test should confirm three things: the call returns false, the error starts with "could not save <prefsFile>: ", and the old preferences file is byte-identical with no leftover temporary file in the data folder.